The guarded XML reader, used for host state blobs, clipboard texts and per-user files, checks text with its own scanner and then hands it to the framework's parser. The two do not always read the text the same way. An entity name followed by an ESC byte is one case where nesting can hide inside an attribute value. The reader should accept exactly the well-formed documents within its bounds and build the tree from that same reading. It must also keep reading documents the framework writes for texts that contain control characters.

Today the reader works in two passes. A linear scanner checks that the text looks like what our writer produces: valid UTF-8, quoted attributes, only predefined and numeric references, and counted depth, attributes, names and elements. The framework's parser then builds the tree. The scanner counts nesting correctly only while the parser reads every accepted byte exactly as the scanner does. The comment above the scanner says the grammar is kept strict for that reason. The scanner is loose in several places, though. It accepts raw '<' inside values, does not compare end tags, takes entity names in any letter case, and does not look at what follows the root.

The gap that breaks this is small. If ESC follows an entity name, the parser seems to read it as ';' with the case bit set, while the scanner sees an unfinished reference and keeps going. After "&amp" and ESC, everything up to a later ';' is read differently by each side, so a value can carry nested elements the scanner never counted. I could add one more special case, but the design invites this kind of bug: any quirk of the parser that the scanner does not model becomes the next one. So I want one reading. An iterative parser made for untrusted input, with expat's events building the element tree under the same bounds, means the text that is checked is the text that is built.

This makes the reader strict XML, and the test table has to say so. Raw '<' in a value, mismatched end tags, duplicate attributes, raw control characters, UTF-8 surrogates or code points beyond U+10FFFF, U+FFFE, a byte-order mark, names beyond ASCII, "&LT;" and "&#X41;" are now refused. The attribute helper currently repeats names by taking i modulo 16. It needs distinct names, or the row at the bound would fail as a duplicate. The "quoted values holding markup" row becomes an escaped one, and the mutation test's seed escapes its deep value for the same reason. The old rows "end tags are not compared" and the upper-case "&LT;" go.

Some things must still read. The framework's writer emits references to characters XML cannot hold, such as "&#27;". A strict parser rejects those, so before parsing I replace each one with "&#xFFFD;". The value then reads as U+FFFD where the old character stood. The test should show that "a&#27;b" comes back as 'a', U+FFFD, 'b', and that tab and newline references are kept as they are. Anything after the root stays ignored, even invalid bytes, a DOCTYPE or ESC. White space before the declaration is accepted. A declaration naming UTF-16 is still read as UTF-8, because the input is always UTF-8. Every one of these becomes an accepting row.

Since the tree is now built from parser events rather than by the framework, I need a test that the tree matches the document. It should cover element and attribute order, white-space-only text dropped, text and CDATA merged into one text child (" text <c>"), and nested children. That test takes the place of the size-limit test in this file. The zero-byte row stays in the table.

Other parts change too. The header comment describes the new grammar, and parseGuardedXml's comment no longer speaks of text that "does not parse" separately. The hostile-input tests check that any accepted state re-saves within the size the reader takes, because escaped text can grow when it is written back out. The mutation test keeps its promise in new words: whatever is accepted reads back no deeper than maxXmlDepth under the framework's own parser.